When an existing file is replaced, the new file should keep the mode, owner and group of the file that was checked. Today a second look at the path can disagree with the first, and the file then silently gets default permissions and ownership.

CheckReplaceTarget already stats the path and decides whether a regular file exists, but it keeps only ok, exists and problem. CSafeFileWriter::Open then runs its own lstat to read the mode and owner. If that second call fails, or finds something that is not a regular file, Open quietly falls back to 0666 masked by the umask and the effective uid and gid, even though target.exists says a regular file was there. Two looks at the same path can give two answers, and the defaults hide the mismatch. I could keep the second lstat and fail when it disagrees. Recording st_mode & 07777, st_uid and st_gid in ReplaceTarget at the moment of the check is simpler, though, and the decision and the metadata then come from one stat.

The new fields default to zero, so Open must pick them only when target.exists is true. Otherwise it keeps the umask-based mode and the effective ids. Other places that build or read ReplaceTarget probably need no change, but they still need a look. Tests should cover three cases. An existing file with an unusual mode such as 0640 keeps that mode after replacement. A new file gets 0666 minus the umask. Bits above 0777 that CheckReplaceTarget saw are carried through within the 07777 mask.